Keeping the write-ahead log bounded currently depends on a separate checkpoint thread for each file, with its own connection that has to be started, signalled and ended. A single large transaction, such as a fill, also needs a special path. While the log is restarted, every call that reads is made to wait before it can start. I want the connection whose commit fills the log to checkpoint it itself, with no extra thread or connection per file. Calls that read only a row or a few should keep starting during a restart, and the restart should still finish within a short, bounded wait.

Today `KeepLogBounded(bool itself)` runs after a write with no transaction open. Once the log holds kLogBytes it normally calls `AskCheckpointer`, which wakes the file's `Checkpointer` thread and starts it first if there is none. That thread owns a connection marked `checkpoints_` and runs `Checkpoint`. The `itself` flag exists only so that a long transaction can checkpoint on its own connection before returning. `EndCheckpointer` has to close that connection when the file's `FileWrites` goes away. All of this means one thread and one extra SQLite connection per file, a condition variable, a "none to be had" failure case, and lifetime rules around `FileWrites`.

The restart is what makes the thread look necessary, and it is also where the cost lands. `holding` first goes to kHoldLongReads, which makes calls that read many rows wait. It then goes to kHoldReads, where every call that reads waits in `BeginCall`, while the checkpoint waits up to kShortReadsWait for the calls that read already under way. Only after that does it take the turn to write with `lockFirst`, using `WaitForOtherProcesses` as the busy handler. So every reader of the process stalls during a restart, even the ones that read a single row.

My plan is to have `KeepLogBounded` do the checkpoint inline on the committing connection and drop the thread entirely. Copying the log can run while other connections keep writing. The restart keeps its ordering. First, long reads are held and drained as before. Then, inside the turn to write, instead of holding new short calls at `BeginCall`, `holding` becomes kLetGoOfReads: calls keep starting, and each call lets go of its read when it ends. The restart's busy handler becomes a static `WaitInTurn`, with a `RestartWait` as its context. It waits up to kCallsWait for this process's calls under way that read a row or a few, and up to kOtherProcessesWait for other processes' readers, looking every kCheckpointLook.

The alternative would be to keep the thread and only change the hold. That leaves the per-file resources and the shutdown ordering in place, and the inline path with `itself` already shows a writer can afford to checkpoint. The cost is that the writer which crosses the threshold pays the copy. I accept that, because `checkpointing` still allows only one checkpoint at a time and the others return at once.

`ReadersLetGo(false, …)` has to mean something new. Today it waits for calls after their row was taken away. Now it should wait until no other connection is in any call and none stands on a row. Rows stood on between calls can be taken away at once, so only calls under way matter. Edge cases:
- A call that begins during kLetGoOfReads must still drop its read when it ends.
- `stopping` must end the wait.
- A restart that times out must record `retryBytes` a quarter of kLogBytes further on, as now.

Once `holding` returns to kHoldNone, no `BeginCall` may be left waiting. The comment on `lockFirst` should speak of snapshots rather than readers. The `<condition_variable>` include goes away, along with every call to `EndCheckpointer` and every test of `checkpoints_`. I still need to check where those sit.

Tests should pin down several things:
- After a large fill, or many small commits, the log size stays near kLogBytes.
- A restart completes while short-read calls keep running in other threads.
- Long-read calls wait and then resume.
- A reader held open from another process makes the restart give up within the bounded wait, and the retry happens after the log grows by a quarter of kLogBytes.
- Closing connections leaves no extra thread or connection behind.